When an MTK logger download loses data, the user is never told. Sentences that never arrive, sentences dropped for a bad checksum, and a log that stops before the announced byte count all end the same way as a clean download: the tracks appear as if complete. Checksum drops reach only the diagnostic output. After a finished download that lost data, the user should see a warning giving the bytes announced, the bytes received and how many data sentences are missing. That way they know the tracks may be incomplete and can download again.

Today `OnDataSentence` reads only the hex field of each `$PMTK182,8` sentence and appends its bytes to `image_` at `progress_.received`, clipped to the room left. The address in field 2 is ignored. A missing sentence simply shifts later data up and leaves nothing to count. `FinishData` only tells "nothing received" apart from "something received". The read flow logs `crcErrors()` through `DiagPrintf` and moves on. I keep the appending as it is, because the address does not place the bytes, but I start tracking where the next sentence should begin (`nextAddress_`). A jump past that point means sentences are missing.

To turn a jump into a sentence count, I divide by the size of the sentence before the gap (`chunkBytes_`), rounding up. That is better than using the current sentence's size, because the last sentence of a log is usually shorter. The first sentence has no earlier size, so it uses its own. I only count forward jumps. A repeated or backward address adds nothing and just resets the expectation. Sentences missing at the very end leave no jump, so `FinishData` compares `nextAddress_` with `progress_.byteCount` and counts the shortfall in the same units. A sentence dropped for its checksum leaves a gap as well, so `missingSentences_` already includes it.

`LossMessage` returns empty only when every announced byte arrived, no sentence is missing and there are no checksum errors. Otherwise it returns a warning. It has to be asked before `ReleaseLogImage()`. Probably the reset of the new counters at download start needs a look. The read flow should show the warning after committing tracks, or fold it into the no-fixes error. Tests should pin down: one skipped sentence counts as one, a short final sentence counts as nothing, a truncated tail is counted, and a whole log gives no message.